The compressor and its envelope detector still behave as if a separate parameter thread could change them while audio runs. Every threshold, ratio, time, auto flag, coefficient and the gain-reduction readout is a relaxed atomic, and the header docs promise cross-thread setters. The engine is now set and run on the audio thread, so that promise is misleading and the atomics are needless overhead. Please make these plain members and correct the docs. Also rename the public setters and getters so they state their units: `setThresholdDecibels`, `setAttackMs` and `setReleaseMs`. Behaviour must not change.

Right now `MCompressor` keeps `thresholddB`, `threshold`, `thresholdInverse`, `ratio`, `ratioInverse`, `gainReduction` and the auto-attack and auto-release flags as `std::atomic` with relaxed loads and stores. `MBallisticsFilter` does the same for `sampleRate`, the attack and release times, `cteAT`, `cteRL` and `levelType`. Even `processSample` goes through `getThreshold()`, `getThresholdInverse()` and `getRatioInverse()`. The block path snapshots those values into locals under the comment "a handler may change these while we run."

The cross-thread design never held up anyway. `setThreshold` does three independent relaxed stores, so a reader on another thread could see a new `threshold` beside a stale `thresholdInverse`. `setRatio` has the same gap between its two stores. The ballistics setters read `sampleRate` while `prepare` might be writing it. Since parameters are now applied on the audio thread, I will drop the atomics rather than patch the consistency gaps. The other option the code hints at, bundling the related values into one atomically swapped struct, solves a problem we no longer have. Plain members also let `processSample` and the detector read the fields directly, and the trivial setters can become inline one-liners in the headers.

While I am touching every call site, I will rename the setters to carry their units: `setThreshold` becomes `setThresholdDecibels`, `setAttack` becomes `setAttackMs` and `setRelease` becomes `setReleaseMs`. On the detector, `setAttackTime` and `setReleaseTime` become `setAttackMs` and `setReleaseMs`. The getters follow: `getThresholddB` becomes `getThresholdDecibels`, and the detector's `getAttackTime` and `getReleaseTime` become `getAttackMs` and `getReleaseMs`. Callers elsewhere in the project need the same renames, which I still have to chase down. `getGainReduction` is the one value that might be polled for metering. I need to check whether anything reads it off the audio thread; if so, that caller should probably publish it through its own atomic.

Several edge cases must survive as they are. A ratio below 1 is still clamped to 1 before its inverse is taken. A threshold whose linear gain is zero still gives an infinite `thresholdInverse`, which the existing comment calls intended. Setting a time before `prepare` computes a coefficient at the default 44100 rate, and `prepare` then recomputes both coefficients through `updateCoefficients` at the real rate. The block path keeps reading the threshold and ratio values into locals once per block, and it still writes `gainReduction` only when there are channels and samples.

Tests should check the following. A default-constructed compressor reports 0 dB and ratio 1 and passes signal at unity gain. After `setThresholdDecibels`, the decibel, linear and inverse values agree. A ratio below 1 reads back as 1. Attack and release set before `prepare` give the coefficients for the prepared rate afterwards. `getGainReduction` after `process` equals the gain applied to the last sample, and the result matches running `processSample` sample by sample.